When the player closes the window or quits while a database stop is in progress, the close still waits for the whole MariaDB stop limit before it goes through. A close should cut that wait short and leave the still-running server, noted, to the next start. Stopping the world server should also drop any pending read of who is online.

Today stop_own_database calls database::stop_mariadb with only the database context, the limit, the poll and the held child. The poll loop in end_starting_server checks nothing but the deadline. The code already skips stopping when o.closing is set and an earlier stop gave up (mariadb_stop_gave_up). A stop that is not itself part of a close, though, runs to the full limit even if a Quit or closing StopServer is queued behind it. I plan to give stop_mariadb a shared::StopRequest and have the wait poll it. For the predicate I use close_requested, which looks for a waiting close through is_close on the command channel. I don't use stop_check, because any player stop would then abandon the wait, and only a close should. When o.closing is already true I pass an empty StopRequest, so the close's own stop still waits its full limit. The abandoned case gets its own message, so the "doesn't answer" path can report it instead of the timeout wording.

In stop_held_world_server I also reset o.online_read. That background read belongs to the running world, and its state says none runs while none does. I should still check whether the later stop loops in stop_mariadb, after SHUTDOWN, should also consult the request. Tests should pin down a few things. A queued Quit ends a stalled stop early with the abandon message. A non-close StopServer does not end it. A stop during o.closing still waits the whole limit. After the world server stops, online_read is empty.